The packer tests each carry a private way to launch the packer and read its output. More tests, on other kinds of archives, now need to run the packer the same way, and copying that helper again would let the copies drift apart. A packer run that never finishes, for example on a damaged archive, also holds up the whole test run instead of failing. The packer test should launch the packer through one shared way that every archive test uses, with a time limit on each run, while its checks stay exactly as they are.

Today this test file builds its own path to the packer from ZUVO_BINARY_DIR, has its own shell quoting, and has a RunTool that opens the packer through popen with stderr sent to /dev/null. It reads all of stdout into a string and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. That is also why the file includes sys/wait.h. The helper has no time limit and no cap on how much output it keeps.

The packer's listing now walks the archive's folder tree and has to stop on a tree that loops or shares folders. The tests for that will probably also need to run the packer. If they copy RunTool, the copies can drift apart, and none of them protects against a run that never ends. So I am moving the launching into the shared archive test header next to the other archive helpers. It gets Quote, TvlpackPath and RunTvlpack. RunTvlpack wraps the command in "timeout -s KILL 60", so a run still going after a minute is killed and reports exit code 137. It stops keeping output past 16 MiB, and it takes an optional flag to capture stderr along with stdout.

In this file I replace the local definitions with using-declarations for archive_test::Quote and archive_test::RunTvlpack, so the call sites only change the function name. kTool stays, now set from archive_test::TvlpackPath(), in case anything else in the file still refers to it. I need to check whether it is still used. sys/wait.h can go here because the status macros are now only used in the header, which includes it along with cstdio. I could have kept a thin local wrapper named RunTool to avoid touching the call sites. But that would be a second name for the same thing, and using the shared name makes it clear these calls carry the time limit.

The shared helper has to behave exactly like the old one for the calls in this test. The default keeps stderr discarded, so the listing that is split into lines and compared still holds only stdout. The optional output pointer keeps its meaning. A popen failure still returns -1, and a run that does not exit normally still returns -1. The one new outcome is the killed run. For the ASSERT_EQ calls that expect 0, a hang now fails with 137 instead of stalling the suite. For the EXPECT_NE calls, a killed run is also non-zero. That is acceptable as long as those cases finish quickly on their own, which they should.

Quote keeps the same single-quote escaping, because paths from the temporary folder are passed through the shell. The argument "'GRA\\LOGO\\title.BMP'" is already quoted by hand and still relies on that. The output cap is far above anything these archives produce, so it does not affect the listing comparison here.

The test itself should still check the same things. The folder packs and the archive shrinks below the stated size. The listing comes out as expected. Each member extracts byte for byte, including through a backslash path with different case. A missing member, a folder given as a member, a non-archive, a missing source folder and an unknown command all give a non-zero exit. And the game's reader still reads the packed archive. If it all passes unchanged through the shared helper, the move has not changed behaviour, and the new damaged-archive tests can build on the same helper.